Screen reader users can't get through the main window. When focus lands on a text field or combo box, the screen reader doesn't announce the label beside it, such as "Start Month:", "Report From:" or "Default Folder". The picture buttons on the toolbar-like rows have no spoken name of their own. Every field should be read together with its label, and every picture button by the caption under its picture.

The labels are plain QLabels sitting next to their widgets in layouts. Examples are "Start Month:" and "Start Day:" on the setup page, "Report From:" and "Through:" on the report page, and "Default Folder" next to folder_box_. None of them has a buddy, so nothing links a label to its field for accessibility. Picture buttons come from MakePictureButton, which sets the text and a tooltip but no accessible name. I'll give each of these labels a buddy, which means keeping a pointer to each label instead of creating it inline in the addWidget or Row call. In MakePictureButton I'll set the accessible name to the label text and the description to the hint. That way every button built through it is covered in one place, and I don't have to patch each call site.

The test should hold the rule in general, not list specific widgets. Any QLabel whose text ends in ':' or is exactly "Default Folder" must have a buddy. Picture and read-only labels are skipped. Every QToolButton whose objectName starts with "Btn" must have a non-empty accessible name equal to its text. The test also requires more than 10 such buttons, so it can't pass vacuously if the naming convention changes. Field labels elsewhere in the window are checked too, as long as they match the pattern.